When the program registers its project file type for the current user, it is meant to leave the extension alone if another program already claims it, whether that claim is the user's or the machine's. Today a user whose extension key exists but has an empty default value is treated as unclaimed, even when the machine maps the extension to another program, and our type gets written over that mapping. An empty per-user value should defer to the machine's mapping, and the check should be testable with separate user and machine keys.

RegisterFileAssociation writes the type's name and open command into the user's classes. It then reads the extension's mapping from a second key, which the caller passes as HKEY_CLASSES_ROOT, and claims the extension only if that mapping is empty or already ours. The merged root probably takes the value from the user's key whenever that key exists. So a user key whose default value is empty reads as free, the machine's mapping is never consulted, and we claim the extension. The test has to fake the merged view by picking one key or the other, so it cannot express the case where both sides have a value.

I'll pass the machine's classes explicitly, opened read-only under HKEY_LOCAL_MACHINE\Software\Classes. The mapping is the user's value first. When that is empty, the machine's value is used. This follows the rule in the comment: a non-empty user mapping overrides the machine's, and an empty one does not. If the machine key cannot be opened, the handle stays null and the function relies on the user's value alone. The caller closes the machine handle when it has one.

The test fixture swaps its shell-view key for a machine key and always passes it. New cases should pin down two things. An empty user value with a machine mapping stays empty and is not overwritten. Our own user mapping alongside a machine mapping is kept as is. The existing check still applies: a second call writes nothing, and the machine key is never modified.